The descending-mesh test checks the edges of two triangles for row order, empty fields and groups, and a shared coordinate buffer, but never checks that the result as a whole is a well-formed mesh. It should equal a mesh built by adding the same edges one at a time, so hidden bookkeeping differences get caught.

The test `EdgesOfTwoTrianglesInFirstAppearanceOrder` runs `compute_descending` on a two-triangle mesh. It checks the SEG2 rows, that fields and groups are empty, and that `d.coords` shares its buffer with `m.coords`. Those checks look at pieces one by one. Any internal state the descending builder fills in its own way, such as offsets or per-type indexing, could disagree with what ordinary element insertion produces, and nothing would notice. Comparing the whole mesh with equality is the stronger check.

I'll build a reference `UMeshBase` from `m.coords` and call `add_element(ElementType::SEG2, r)` for each row that `rows_of(d, SEG2)` returns, then assert `EXPECT_EQ(d, expected)`. Taking the rows from `d` itself keeps the order question with the existing row assertion, so this check only targets structural consistency. Reusing `m.coords` means the coordinates match as well. This relies on `UMeshBase` having an `operator==` that gtest can use and print, which probably needs a look.